At start-up the server quietly raises its soft limit on open files up to the hard limit. It should instead leave the limit it was given untouched and still work under a low limit, including with many recordings loaded. It must keep ignoring SIGPIPE so that writes to a closed pipe fail with EPIPE and do not kill the process.

Today `app::prepareProcess` does two things: it ignores SIGPIPE, and it lifts `RLIMIT_NOFILE` so that the soft limit matches `rlim_max`. The start-up test checks both. In a forked child it compares the limit after the call with the earlier `lim` and requires `after.rlim_cur == lim.rlim_max`, unless the hard limit is `RLIM_INFINITY`. Raising the limit hides how many descriptors the server really holds and overrides what the operator chose. So I want the server to fit inside the limit it inherits, and `prepareProcess` should stop calling `setrlimit`. The SIGPIPE handling stays as it is.

The test keeps its structure but checks the opposite. I rename it to `IgnoresSigpipeAndLeavesTheOpenFileLimit`. Its setup, which I still need to reread, probably lowers the soft limit to 16 before the call, so the new check is that `after.rlim_cur` is still 16. If the hard limit is infinite or at most 16, that setup cannot prove anything, so those cases pass as before. The SIGIPE part stays: the handler must be `SIG_IGN` and a write to a pipe with no reader must fail with EPIPE. An end-to-end test should also show that many recordings still load under a low open-file limit. That means checking that the server closes descriptors it no longer needs, rather than keeping one open for each recording.